The dietary inquiry report prints recorded items with no sign of when they clash with the patient's situation on that day. Examples are a dietary restriction from a diagnosis, an intolerance, or an interaction with a medication in use. The items grid already shows these marks. The printed report should show the same marks, decided by the same rules, together with a legend.

The report screen TfrmRelInquerito hands its designer only query parameters, through rpddPadrao's BeforeGetQueryParams. The shipped layout's SQL has no way to reach the warning rules that the items grid uses. Copying those rules into the layout's SQL text would let the two drift apart. The designer now expands {{NAME}} placeholders from a SqlFragments map. It throws an EHostError if the layout asks for a fragment the screen does not provide. So in connectHandlers the screen only needs to register AVISO_ITEM as catalog::itemWarningMarks("I"), with "I" as the alias of the recorded item in the layout query. That produces the marks from the same catalog rules, computed on the item's own day.

The fragment has to be in the map before any query runs. That is why it goes into connectHandlers. The layout SQL probably still needs to use {{AVISO_ITEM}} under the alias I and print the legend. The test fixture should set the same fragment. It should then pin down the intolerance and medication marks on the milk line, the medication mark on the chicken dish, that bread has no mark, the legend text, and that restriction marks appear only while the diagnoses hold.